When a Peekaboo agent run or key test is cancelled or times out, only the direct child gets stopped. When it runs behind npx, the real tool can ignore the stop and keep running. Stopping a run should end the whole process tree within a short grace period.

In the bridge, run() and test() each build a ProcessRunner::Request and set its working directory, environment, time limit and temp-file prefix. Neither sets the grace period the runner waits before it kills a child that was told to stop. The runner is being changed so that the child leads its own process group. Its stop signal then goes to the whole group, and a later kill also reaches members that outlive the child. That matters for npx, which starts the tool as its own child. The bridge should own the grace period so tests can shorten it. I am adding a killGrace option to PeekabooBridge::Options, defaulting to five seconds, and passing it into both requests.

A test should stop an agent running behind the fake npx, once by cancelling and once by hitting the time limit. It should check that both the tool and npx exit, that npx led its own group, and that the group differs from the test's own.